The device-table test for fuse-bit and lock-bit names copies the entire name tables into the test and compares entry by entry. It only mirrors the source. A misspelling, a lost row or a doubled row is copied into both places and still passes, and every table edit means editing the test too. I want the test to check what a correct table must satisfy, not restate it. I also want the tests to confirm that devices of one family share identical fuse and lock bit layouts, that no two families collide, and that every device is covered.

Right now `NameTables` holds a literal array of every `FuseBitName` entry up to `kFuseBitNameCount` and every `LockBitName` entry up to `kLockBitNameCount`, then compares each index with `EXPECT_STREQ`. It also checks that -1, the count itself and 1000 give an empty string. The trouble is that the expected array is just a second copy of the production table. Whoever edits one edits the other, so the test can never catch a wrong or duplicated entry. It only catches the two copies drifting apart.

I'd rather state the rules a correct table follows. Index 0 and anything out of range names nothing, so I check -1, 0, the count and 1000 together. Every index from 1 to count-1 must be non-empty and spelled only with capital letters and digits, the way the datasheets write them. It must also be distinct from every other name in its table, which catches a doubled row. And it must be carried by at least one device. That last rule is the one that ties the name table to the device data. A dead row, or a row shifted by a lost entry, should show up as an index no device uses. To get that I walk `Devices()` and gather every value in `extFuseBits`, `highFuseBits` and `lowFuseBits` into one set, and every value in `lockBits` into another. Both tables go through one loop that takes the name function, the count and the used set. `SCOPED_TRACE` on the count tells the two tables apart in failures. I keep the two spot checks, `SELFPRGEN` and `BLB02`, so a couple of fixed spellings are still pinned to their enum values.

The name table only says bits exist. It doesn't say each device lists the right ones. A second test, `FamiliesShareTheirBitLayouts`, groups devices by family. It expects every member to have the same four `Bits` fields as the first member, and every family's layout to differ from every other's. Putting the four fields in a `std::array` and storing them in a `std::set` gives both checks cheaply. That relies on `Bits` supporting equality and ordering, which still needs a look. Summing the family sizes and comparing with `kDeviceCount` makes sure the list covers every device exactly once. That probably assumes `kDeviceCount` excludes any placeholder row at index 0.

On edge cases: `FindDeviceByName` presumably returns 0 for an unknown name, so I assert the row is non-zero for each member. The inner loop starts with `family[0]`, so a misspelled first name is reported even though `first` is fetched before that assert. A singleton family still counts toward the total and toward the distinctness check. Families must be listed under the exact names the table uses, slashes included, such as "ATmega165/P".

The new code uses `std::ranges::all_of`, `std::set::contains`, `std::array`, `std::string` and `std::vector`. That needs C++20 and probably some new includes at the top of the file, which I should check.

The tests should pin down the following: no table has a blank, badly spelled, repeated or unused interior entry. Lookups at 0 and out of range return empty. Each listed family agrees within itself and differs from the others. The family list accounts for every device.